The encoded font dialog stream differs from what the platform itself writes. When the font has no bold, italic, underline or strike-out, the style property is left out. The dialog's minimum and maximum font size are never written. The output should match the platform byte for byte, so stored resources compare equal and round-trip cleanly.

Right now encodeFontDialogStream writes Font.Height and Font.Name, then writes Font.Style only when bold, italic, underline or strikeOut is set. After that it closes the property list and the child list with vaNull. A plain font therefore produces a shorter stream than a real font dialog does. The platform always writes the style property, even as an empty set, and follows it with MinFontSize and MaxFontSize. Those two size properties are missing from our output in every case.

I will drop the condition and write Font.Style every time. I am assuming writeStyle emits an empty set cleanly when no flags are set, and I need to check that. Then I will write MinFontSize and MaxFontSize, each as 0, before the terminators, so the order matches. The fileLayout test needs updating: for an Arial font at height -15 with no style, it should expect an empty set for Font.Style, then the two sizes as zero int8 values. Any decoder that reads these streams probably needs a look as well, to confirm it accepts the size properties.